Parsing input that holds no root element, or that is too short to tell its encoding, reports misleading errors. An empty string or null pointer fails with error code 0, which reads as "no error". A buffer of one to three bytes, a lone UTF-16 byte-order mark, or a declaration cut off after `encoding=` fails as an encoding problem (9). A document made only of blanks, comments or instructions is accepted as a success. Each of these should fail with a code that names the real problem: nothing was there, or the text was cut short. The whole parse API should agree on this, file entry points included.

Separately, `ToXmlA` should refuse layout strings that are not valid UTF-8, not lay out the tree with replacement characters in them.

Today the parser entry points treat empty input in several unrelated ways. `ParseStringW` and `ParseStringA` with a null pointer, a zero length or an empty string fail but leave error code 0. `ParseBuffer` gives those inputs, and any buffer under four bytes, code 9. It does the same when the XML declaration is cut off before the encoding name ends, because sniffing cannot finish. A prolog that ends cleanly with no element after it, such as `<!-- c -->`, parses as success. None of this tells the caller what went wrong. A document without a root element is not well formed, and a failure with code 0 is hard to tell from a success.

I want a dedicated code, 14, meaning the input held no element. The existing code 13, cut short, should cover input that ends inside a construct. For the byte entry points, the cause is that sniffing gives up when it cannot decide. I would rather have sniffing fall back to UTF-8 when nothing names another encoding. The decoded text then reaches the parser, which already knows whether it was cut short or simply empty. So one to three bytes of `<?x` or `<a>` become 13. A lone UTF-16 mark decodes to nothing and becomes 14. A declaration cut after `encoding=` becomes 13. A null pointer with a nonzero size still has nothing to read and stays 9, as do unknown code pages. Keeping the sniff-time encoding error for short buffers would be the smaller edit, but it would keep reporting a problem the bytes do not have.

Root handling needs care. On code 14, and on the other empty-input refusals, a fresh empty root is still expected. A 13 keeps whatever was built, as every other parse error does, so the fresh-root assertion in the bad-input tests must apply only when the code is not 13. In every case the tree the caller held beforehand must stay untouched and distinct from the new root. The file cases follow the same rules through both `ParseFileA` and `ParseFileW`: empty and mark-only files give 14, and the one-, two- and three-byte and cut-declaration files give 13. Unreadable paths stay 12.

The prefix tests change meaning. For wide text, a prefix now counts as complete only once it reaches the end of the root. A prefix that stops at a `>` or line feed before the root starts now fails with 14, and every other prefix with 13. The zero-length case becomes 14. For bytes I can no longer claim that unsniffable prefixes give 9. Instead a success must carry 0, and a failure must be 13 or else 14 with no names in the tree. The existing check that unsniffed prefixes fail with an empty tree stays.

The convenience layer needs a message for 14. Its `Parse` of an empty string, blanks or a bare comment should surface 14. Other parser tests that expected 0 or 9 for these inputs need the same update, including the truncated case "no element at all".

Last, the traversal test passes `"\xFF"` and `"\xC3"` as layout strings to `ToXmlA`. These decode to U+FFFD, which is not white space. Laying the tree out with them would produce text that reads back differently, so the call should yield an empty string and a length of 0. I will seed `length` with 1 so the test proves it is actually written to zero, and keep counting the call in `g_badInputs`.